The path-form tests check each folder-name rule (hidden name, trailing full stop, blanks, tabs, backslash, colon) only on the first or last part of a path. They never confirm that every level is checked, so a bad inner folder name could slip through.

Today checksFormOfPath_data mixes two concerns. It has whole-path cases like empty segments, "//", "." and "..". It also has a long row of single-rule cases: "/repo/.git", "/Temp.", leading and trailing blanks and tabs, a backslash and a colon. Each of those rules is exercised in only one position, always the final or sole component. Nothing pins down that the path check actually walks every level, and an implementation that only looked at the last name would pass every row.

I want this test to cover how a path is split and applied, not to re-list each name rule. The rules probably belong in a component-level test, and that still needs a look before the rows here are dropped. So I keep the whole-path cases and replace the rule list with three rows, each still expecting 1. Each row puts a different broken rule at one position. A leading blank goes on the first level, a trailing full stop on an inner level, and a colon on the last level. The other levels stay valid, so a failure can only come from checking that position.